On dense programs with rings or passes packed closer than a pixel, the 3D toolpath preview draws the same pixels again and again, once per pass. Turning the view gets sluggish and the frame cost grows with the pass count. Each pixel should be drawn about once, at rest and while turning.

Today drawScene takes a `minPixels` value, and paintEvent picks kTurningMinPixels or kRestMinPixels depending on whether the left button is dragging. projectToolpath then skips points that land within that distance of the last drawn point of their polyline. It also leaves out lines wholly off one side of the view. This thins each polyline along its own length, but it does nothing across polylines. Many close passes each still draw their full length over the same pixels, so a frame costs far more lines than the view has pixels. The fix is a per-frame coverage grid: any line that crosses only pixels already drawn, or only pixels off the view, is skipped. While turning, the grid uses coarser cells of 3 x 3 pixels.

This means the drawing code now has to pick two settings from the turning state, a minimum spacing and a cell size. So drawScene should take `bool turning` and choose both inside, rather than having callers pass `minPixels`. The header comment should describe that. Edge cases are very long screen lines (drawn without being walked), a zero-size view, and lines that end exactly on the view's edge. A test should pin down that two identical passes yield the segments once, and that a path off the view yields nothing.